In the dialog for editing a brand tree item, the labels "フィルタ名" and "リストビュー名" can run under the filter and list-view drop-downs when the font renders wider than the dialog-unit template assumed. The two "..." buttons are also fixed at a tiny size, so their text can be cut off. The dialog should lay out cleanly whatever the font metrics: labels fully visible and clear of the lists, "..." readable with its right edge where it is now, both lists sharing one left edge and stretching to their buttons, and tabbing going to each list before its button.

Right now `CBTIEditDlg::DoModal` builds the dialog with three local lambdas, `at`, `size` and `width`, which turn template dialog units into pixels. Every control gets a fixed position. The two wxChoice controls start at x=54 with width 112, and the "..." buttons sit at x=169 with size 13×12. Nothing checks the text that is actually rendered. A long "リストビュー名" label starting at x=7 can therefore reach past 54 and be overlapped by the choice. A "..." button forced to 13×12 can be narrower than its own caption under some fonts. The template was made for one font's metrics, and wx does not reflow it.

The BCS edit dialog has the same kind of layout, and it is moving to a shared `CDialogLayout` helper. So I want this dialog on the same helper rather than patching the lambdas here. Going by how the other dialog uses it, `At`, `Size` and `X` convert units, `LeftOf(templateX, labels)` yields a left edge no further left than the template value and clear of the given labels, and `Field(left, y, right)` gives a rect spanning from that left edge to a right edge. I still need to check how much gap `LeftOf` leaves and what height `Field` defaults to for a wxChoice. I also need to use a static `WidenLeftward` that grows a button to its best size while keeping its right edge, and returns its new left edge.

The order of creation has to change because of this. Each choice's right edge depends on where its widened button ends up, so each button must exist before its list, and the labels must exist before `LeftOf` can measure them. I create both labels first, then create each button inside a small `editButton` lambda. The lambda widens the button and subtracts `layout.X(3)`, so the list keeps a few units of space before the button. Both lists use the one `left`, computed from both labels, so they stay aligned as in the template. Creating buttons first breaks the natural tab order, so I call `MoveBeforeInTabOrder` to put each list back ahead of its button. The buttons need `wxBU_EXACTFIT` so the widening only adds what the "..." caption needs. The OK and Cancel buttons only change to the `layout.At` and `layout.Size` calls.

There are edge cases. If both labels fit, `left` should stay at 54 units. If the buttons need no widening, the lists end at 166 units, as before, because 169 minus 3 is 166. If a label is very wide and a button grows a lot, the list could shrink a great deal. The client size stays at 188×71 units, so that limit is accepted here. I should also confirm that `FindWindow(kIdEditFilter)` finds the button, since the ids are unique within the dialog.

A test should open the dialog under a font where the labels render wide and check several things. Each label's right edge should be at or left of both choices' left edge, and the two choices should share that left edge. Each "..." button should be at least its best width, with its right edge still at 182 units. Each choice's right edge should sit before its button's left edge. Tab traversal should go filter list, filter button, spec list, spec button, then OK and Cancel.